On the Nurses Activity page, cancelling a pending request asks only "Are you sure you want to cancel AMPICILLIN 250MG VIAL?". The question does not say which request, which lines it covers, or the quantity. The revoke then cancels whatever is still pending under that request number, even if lines changed while the nurse read the question or signed in. Success is never confirmed, and answering No still reloads the grids.

The question should name the request and its lines. Cancelling should happen only when those exact lines are still pending, and success should be confirmed. A No, or a sign-in given up, should write and reload nothing.

Today `cancelPendingRequest` builds its question from the item description alone. After validation, `RevokeNurseRequest(requestNum, userId, remarks)` revokes every line still pending under the number and returns a count. The caller only learns whether the count was zero. A count above zero does not prove the department left untouched the lines the nurse agreed to. A line added under the same number in the meantime would be revoked without her ever seeing it. The pending grid is also reloaded after a simple No, which probably loses her row.

I am changing `RevokeNurseRequest` to take the list of item codes the nurse was asked about and return a bool. Inside the transaction it reads the request's lines with a row lock and compares the sorted pending codes with the sorted named ones. It calls `sp_Nurse_Revoke_Request` only on an exact match, and commits only if the `Revoked` count equals the number of pending lines. Otherwise it returns false with nothing written. Checking in the tab before the call would leave a gap in which the department could process a line, so the check sits under the lock.

On the tab side, a new `requestSubject` gathers every line under the row's number for the question. The question becomes "Are you sure you want to revoke request R1 (…" and names the department, item, description and quantity. A `KeptSelection` keyed on RequestNum/Code keeps the nurse's pick across reloads in `Get_CanPenProc` and `Reload_PendingRequests`. The pick is dropped when the chart moves to another admission, so a row picked for one baby cannot be cancelled under another. When the lines no longer match, she gets "The request you selected is no longer pending. Nothing was cancelled." and the grid reloads.

In the tests, I update the question prefix in both the table and the log-full error case. "Request R1 cancelled." must follow each successful validation. The "No to the question" and "Escape then No" rows must expect no reload. The processed-before and LB rows keep their current expectations. A test worth adding is one with a line processed between the question and the sign-in. It should prove that nothing is revoked and the nurse is told.